Several graph dialogs (the picture window, the cluster tree and the dendrogram) each rebuild the same top-of-window setup by hand: a zero-margin, zero-spacing vertical column with a toolbar named "ToolBar1" at the top. I want that setup to live in one place, so the dialogs stay consistent and future changes touch one spot.

Right now PictureWindow, TfmClustTree1 and TfmClustTree each build their layout the same way. They create a QVBoxLayout on the dialog, set zero contents margins and zero spacing, create a QToolBar parented to the dialog, name it "ToolBar1" and add it to the column. The only thing that differs between them is what comes after. Since these dialogs will pull the shared helper from this widgets file (FillVariableRows is here, and they will newly include graphs/graph_widgets.h), that is where the shared piece belongs.

The helper has to give back two things. The caller keeps the toolbar in its ToolBar1 member, and it keeps adding widgets to the column after that. So I return the bar and pass the layout out through a pointer reference. Each caller declares the layout pointer as nullptr, and the helper assigns it. The object name stays "ToolBar1" because code elsewhere may probably look the bar up by that name. This file now needs the QToolBar and QVBoxLayout includes, and the helper needs a declaration in the header. A check should confirm that the toolbar is the layout's first item and that margins and spacing are zero.